Whole-screen symbol finding runs on a single thread, which makes it slow on large screenshots. It should use a second thread to go faster while returning exactly the same symbols, in the same order, as it does on one thread. It must still never throw.

Scan::Run searches two binarisations one after the other: the global plane first, then, unless the reader is exhausted, the block-wise plane. Each Plane call runs LocateFinders on its own plane before reading triples. Finding finders is most of the work and does not depend on the other plane. So I can start the local plane's LocateFinders on a std::async thread while the global plane is processed, and still read the local plane's triples afterwards, in the same order. That keeps the output identical to the single-threaded run. Splitting the triple reading itself would change the order and the decode budget, so I won't do that.

Plane will take ready pools instead of a BitPlane. If std::async throws system_error, or the picture is over the pixel limit, it falls back to doing the planes in sequence. The FindAllSymbols test should check that threads=1 gives the same texts and matrices, element by element, as the default.